The search now defaults to new live list sources for domestic and international suffixes. The existing loopback search tests, though, were written against the classic domestic and international sources. They need to keep exercising those classic sources, so their expectations still hold and the classic paths stay covered.

SearchRequest now builds live providers, and it points the domestic group at the Cnnic list and the international group at the Pool list by default. Option2_Click and the search itself go through providerFor, so the date choices, the default date and the pinyin tick enabling all depend on which provider is selected. The search fixture starts the loopback server and applies the ServiceTable override. It does nothing else, so after this change every fixture test searching a .cn, .com.cn, .com or .net suffix would hit the live providers and not Guonei and Guoji. Their canned pages and expected dates are probably built for the classic sources and would likely stop matching.

I pin both groups to ListProvider::Classic in the fixture constructor, through form.search().setListProvider. Doing it there, rather than in each test, keeps every existing test unchanged. Tests that want a live source can still switch it later. While I'm in the file I also tidy the include order.

The backorder query test builds a fresh MainForm, so it gets the same treatment for the international group. The remaining fixture tests should still pass without any other edits.